Each libFuzzer target (CFF, CMap, Type 1, sfnt, XMP metadata, XML tree) defines its own identical copy of a small `require` helper that traps when a condition fails. The targets should share one definition instead, so the trap behaviour is kept in one place and cannot drift between targets.

Right now the CFF target has `require(bool)` in an anonymous namespace, and it calls `__builtin_trap()` when the condition is false. The CMap, Type 1, sfnt, XMP metadata and XML tree targets each carry the same few lines. Any change to how a failed invariant is reported would have to be made six times. I'll move the helper into a shared header, `fuzz_require.hpp`, under a `velt_fuzz` namespace. Each target includes it and adds `using velt_fuzz::require;` at file scope, so the existing call sites stay unchanged.

In targets where other helpers still live in the anonymous namespace, that namespace stays and only `require` leaves it. In CFF, Type 1 and sfnt the namespace held only `require`, so it goes away completely. The shared function probably needs to be inline so that including it causes no ODR or unused-function trouble. The fuzz build also has to find the header on its include path, which I still need to check. There is no behaviour to test here. It is enough that every target still builds and that a failed `require` still traps.